When a skin is applied, the radio buttons, check boxes and labels inside a frame each show as a solid box in the button colour behind their caption. The style draws a frame's inside in a shade of the frame's colour, so these boxes stand out. Captions should show their frame's shading, and the window and group boxes should keep their solid button-colour backgrounds.

Today `Skin::apply` uses one lambda, `paintButtonFace`. It sets the widget's Window colour to its Button colour and turns on auto-fill. The lambda runs on the window and on every child that is a QRadioButton, QCheckBox, QGroupBox or QLabel. Because auto-fill is on, each caption paints its own rectangle in the flat button colour. The frame draws its inside in a shade of its colour, so every caption ends up in a visible box. The form's own option helper has the same issue with its white fill, and I am fixing that one as well by keeping the white palette but dropping the fill.

I want to keep the palette change on captions, because their text rendering may depend on the Window role. I will make the fill a parameter: the window and group boxes still fill, and captions do not. I prefer this over skipping captions completely. I will write a short comment on why captions do not fill.

A test should check that after `apply`, radio buttons, check boxes and labels have `autoFillBackground()` false and a Window colour equal to Button. It should also check that the window and group boxes still fill. Labels that sit directly on the window, outside any frame, are probably fine, because the window already fills with the same colour.